Drawing text into frames is slower than it needs to be, and it shows during full redraws of the board. Blending each glyph re-checks the pen position against the rectangle and the frame edges for every pixel of every row, and runs the full alpha blend even where the ink is solid. I want glyph blending made cheaper with output that is exactly the same, pixel for pixel, including glyphs clipped by the rectangle or by the frame edges on either side.

In BlendGlyph the inner loop recomputes pen = x0 + p + c for every column of every row. It breaks when pen falls outside [rect->left, rect->right) and skips columns whose frame x = left + c lies outside [0, frame->width). None of this depends on the row, so the same tests repeat g->rows times. Because c starts at 0 and only grows, the left test fails at c = 0 or never. A pen starting left of the rectangle draws nothing, and the right test caps c below rect->right - pen. I can therefore compute one column range [cFrom, cTo) before the row loop. When the range is empty, no row would draw anything, so I can return at once.

The blend uses a = min(255, k + 36). For k >= 219, a is 255, and the integer formula gives cr*255/255 + px*0/255, which is exactly the colour. I can write cr, cg and cb directly for those pixels. Below 219 the clamp never applies, so a = k + 36 needs no min. I still need to check that nothing written after the three channel stores, such as an alpha byte, gets skipped by the early continue on the solid path.

This sits alongside other redraw work, like skipping fills under opaque areas and copying instead of blending. I keep the loop's shape rather than restructuring it per row. A test should compare output before and after for: a pen left of the rectangle, glyphs cut by rect->right, glyphs hanging off both frame edges, rows above and below the frame, and coverage values 0, 218, 219 and 255.